The tray icon's tooltip shows the session's earnings in a different form from the capsule. It reads "本段收入 0.00 元", with no currency sign and with its own text. It should show the same "¥"-prefixed, grouped and rounded amount the capsule shows, so that the two always agree.

Right now updateToolTip builds the working-state tip from store_.menuBarEarnedText() and appends "元". That text is produced separately from whatever the capsule renders, so the two displays can drift in grouping, rounding and currency marking. The capsule probably formats through formattedAmount in views/AmountFormat.h. I'd rather feed store_.earnedTodayDisplay() into that same formatter and put "¥" in front. I won't try to patch the menu-bar string to look alike, because with the shared formatter any later change to the capsule's format carries over without extra work. The not-working text, the once-a-second throttle through sinceToolTip_, and the skip when the tip hasn't changed all stay as they are.

I'll pull the string building into a static toolTipText(working, amount) so it can be tested without a store. Tests should cover thousands grouping (1234.56 → "¥1,234.56") and rounding at two decimals (1234567.004 → "¥1,234,567.00"), and check that working=false ignores the amount. The existing tray tests that expect "0.00 元" need to expect "¥0.00" instead.